The highlight bloom effect ignores the pass and pass count it is given and always reports progress as its own three passes. When it runs inside a larger multi-pass render, its progress jumps back and overruns the caller's count. Its streak stage also overwrites the work image with the summed streaks and then copies them back before the composite, which is a wasted full-frame copy. Progress should stay inside the pass the frame gives the effect. The streak sum should be composited from where it is built, and the work image should be left as the selection made it.

Right now `HighlightEffect::render(int, int)` throws away both arguments. `run_passes` then calls the selection filter, the copy or `HighlightFilter`, and `CompositeFilter` with hard-coded passes 0, 1 and 2 of `progress_passes`. A host that splits a frame into several passes and hands this effect one of them sees progress reset to zero and run to the effect's own three-pass total. `HighlightFilter` makes its own sum image B from the host. It accumulates every direction's weighted means into B and, at the end, replaces the work image with B. That is why the composite reads `work` as if it held the streaks. The work image is therefore clobbered, and a failure partway through has to keep B out of it.

For progress, I want render to record the pass it was given and map each of its three stages into that pass. Small `stage(k)` and `stages()` helpers over what are probably the base class's `stage_pass` and `stage_passes` keep the call sites readable. Named `selection_pass`, `streak_pass` and `composite_pass` make each stage's slot clear. I need to check that `set_pass`, `stage_pass` and `stage_passes` exist on the effect base with those semantics, or add them there.

For the streaks, I could keep B inside the filter and add a way for the composite to read it. That would tie the composite to the filter's lifetime, though. It is cleaner for the effect to own the streak image and pass it in, so the filter writes its sum straight into it and only reads `work`. The composite then takes `streaks` in place of `work`, and the copy-back disappears, along with the filter's use of the copy filter. The B allocation moves from the filter to the effect, so total memory stays the same. The filter's memory notes and the effect's header comments should say so. The header should also count the streak image among the host allocations that are given back on every path and that fail with out of memory before any pass.

There are edge cases. The streak image is only needed when "show" is "normal". For the other views, I allocate it with zero size and skip the out-of-memory check. At float depth the work image can be the output itself, and B must never alias it. A separate host image guarantees that. The composite places E by frame position, so the streak view needs the work image's x and y and its premultiplied flag. I set them in the effect even though the filter is meant to place B too. After a failure, B holds a partial sum, but the status comes back unchanged and nothing reads B, so that is harmless.

The magic `show` values 1, 2 and 3 make conditions like `settings_.show != 1` hard to read. I'll use the named show options (normal, selected footage, selection only) in the settings default, in the pipeline branch, which becomes a `streaked` flag, and in the tests. That should change no behaviour, provided the constants keep the values the parameter produces. I'll need to confirm that.

The tests should pin down several things. The streak filter test should keep its own input, pass a separate sum picture, and assert both that the work image is bit-identical afterwards and that the returned sums match the reference. The band-bound test needs the new constructor. The effect-level helper that builds a streak image should return the sums vector. The show-view and window tests keep their expectations with the named options. It would also be worth adding a check that rendering as pass p of n keeps every progress report within that pass.